Pressing Ctrl+W with a document open does nothing: it should close that document. The main window binds the key to Close, and each document window binds it as well, so it ends up doing nothing. Ctrl+W should close the active document again, and a test should guard it.

Right now CMainFrame::AddAccelerators adds Ctrl+W as a main-window accelerator for command::kFileClose. The test checks that the main window's actions carry the shortcuts the menus show, and Ctrl+W is in that list. Each document window also binds Ctrl+W to its own Close. I expect Qt treats the same sequence active in two places as ambiguous, so neither one fires and the key does nothing. I keep the document window's binding and drop the main-window one, because Close acts on a particular document and that window owns it. Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+C and Ctrl+F have no such clash and stay where they are.

I also leave a comment in AddAccelerators so nobody adds Ctrl+W back. In the test, Ctrl+W comes out of the list of expected keys, and I assert the opposite instead: none of the main window's actions carries Ctrl+W. That assertion pins the fix down. It would be good to also check, in the same test, that a document window still has Ctrl+W bound to Close. The part of the test that checks disabled actions with no document open does not need to change.